The randomized concurrent-edit convergence test for the document never creates counter values or increments them. So the merging of concurrent counter increments, and how they interact with other puts on the same key, goes untested. The fuzz test should exercise counters too.

Right now RandomConcurrentEditsConverge chooses among six operations with pick(6). Those are puts of integers, puts of words, and other edits on maps, and counters never show up. Counter semantics are easy to get wrong when merging: concurrent increments have to add up, and an increment that races with an overwrite has to resolve the same way on every replica. I want the fuzzer to produce those situations. I'm widening the switch to pick(8) and adding two cases. One puts a Counter with a small initial value. The other calls d.increment with a delta running from -3 to 3, and I include negatives and zero on purpose.

I'm not adding bookkeeping to aim increments only at keys that hold counters. The increment often lands on a key that holds something else, or nothing, and the call fails. That is fine: the result gets discarded with (void), like the other calls do. The random choice of key still hits a counter some of the time. The test keeps asserting that all documents converge after the merge.